The help viewer shows a help text however long it is. A help text is written by hand, so one past a reasonable length is a mistake. It should not be displayed. The notice should say that the file is over the line limit.

Today `readTextFile` enforces the byte limit it is given with each call. `statusMessage` reports `TooLarge` as a number of lines when `maxLines` is set, and otherwise in KB or MB. A help text of 2001 short lines such as "a\r\n" is only a few kilobytes, so it passes that byte check and the viewer shows it in full. A byte limit alone cannot express "too many lines" for a hand-written text. So the `TextFile` result already carries a line limit, `maxLines`. When it is set, `statusMessage` names the line count ("2000 行を超えている") rather than a size. The byte limit is already a per-call argument, so the message prints whichever limit applied, in KB or MB.

For the viewer, I want the refusal to replace what was shown before, not sit beside it. The test already displays a damaged text first. After `showHelpText` on the 2001-line file, both `Text()` and `toPlainText()` must be empty, and the notice must read the line message. I still need to check where the line count is applied, and whether a file of exactly 2000 lines is accepted. The test only pins 2001 lines as refused.